The design view's hostile-content test covers names that clobber properties on `document` (an element named `createElement`, `head`, and so on), but it does not cover controls inside a form that shadow the form's own DOM members. An input named `appendChild`, `getAttribute`, `parentNode` or `setAttribute`, or with the id `nodeName`, `classList` or `nodeType`, can break any page code that walks or edits forms. The design surface should still draw and enhance the page when content holds such controls, and the test should prove that every form in the body keeps working node members.

Today the test feeds a text property with elements whose `name` or `id` matches document members like `createElement`, `getElementById`, `head` and `querySelector`. It then checks that those members are still functions and that `document.head` is still the real head. There are two forms in that content, but they are empty, so the other way content can clobber names is left out: controls in a form become named properties of that form. A form holding an input named `parentNode` or `appendChild` hides the real members. jQuery, the listview enhancement and our own agent script then read the wrong thing when they walk up from or through that form.

I will add another form to the same content string. It holds inputs named `appendChild`, `getAttribute`, `parentNode` and `setAttribute`, inputs with the ids `nodeName` and `classList`, and an img with the id `nodeType`. This covers both the name route and the id route, and a non-input element as well. Putting it in the existing string means the plain and markdown properties both get it through the setup that is already there. A separate test would repeat all of the page, live view and settle setup.

The check goes over every form in `document.body`. For each one it requires that `appendChild` and `getAttribute` are functions, that `nodeType` is 1, that `nodeName` is a string, and that `parentNode` is an element whose `localName` is `div`, meaning it is the wrapper we render into and not an input. Some code that touches forms probably still needs a look. Anything in the agent or the jQuery Mobile layer that calls these members on arbitrary elements may need to read them through the prototype, for example `Node.prototype` getters or `Element.prototype.getAttribute.call`, and not off the element itself. I will check that once the new test shows which path breaks.

The listview check is the most likely to fail first, and a bare false tells me nothing. So I will attach a diagnostic message to that expectation. It runs `listview()` again in a try block and reports either "ok" with the list's className or the exception's stack. If enhancement trips over a clobbered member, the stack will point straight at the caller.